The comparison exercise is the only screen that cannot be used for fault and alarm practice. Its measurement goes straight from the plant to the controller and the screen, its controller output goes straight to the process, and it raises no ISA alarm. An instructor who fails the transmitter or the valve sees nothing happen, and a large setpoint deviation passes silently. The exercise should respond to these faults as the reactor, solids and exchanger exercises do. Its display and trend should show what a faulty transmitter reads. It should raise a deviation alarm on C1001, and its fault and alarm controls should be reachable by name like the others.

Today `Ejercicio_Comparacion` wires everything directly. `Control_lic1001` copies `estado_.Comparacion.Medida_Proceso` into `TIC2001.Medida`. `Ejecuta_Proceso` feeds `TIC2001.Salida` to the process unless `Lazo_Abierto` is set. `Forma_Plumas` and `display` both read `Medida_Proceso`, and the class has no constructor, so nothing is registered with `alarmas_isa_`. The other exercises are being moved onto the shared `fallas_` and `alarmas_isa_` machinery, and this one has to follow or it stays inert.

I'll mirror the reactor. The controller reads through `fallas_.Lee(medida_, …)` over a 0..100 span, since this plant works in percent and has no range field of its own. The output goes through `fallas_.Abre(entrada_, …)`, but only in closed loop. With `Lazo_Abierto` the input stays 0 as it does now. A new constructor registers `Desviacion("C1001", estado_.TIC2001, 10)`. `Nombres` ends with `Nombres_Comunes(t)` so the common fault and alarm names appear in the table here too. The fault handles `medida_` and `entrada_` need declaring in the header along with the constructor, and I still need to check how the base class expects them to be registered.

On what the operator sees, the reactor and solids screens each write the same conditional inline. If the transmitter has failed they show the controller's `Medida`, otherwise the true plant value. Here that choice is needed in two places, the first pen in `Forma_Plumas` and `Texto_Medida` in `display`. A small const helper keeps the two from drifting apart. Showing the controller's value keeps the trend and the display consistent with what the PID acts on. Showing the true plant value would give the fault away.

One subtlety is that `previa` in `Control_lic1001` is taken before the new read. It therefore holds the previous, possibly faulty, controller measurement, which is what the algorithm-switch logic should compare against.

A test should pin down several things. With no faults, behaviour is unchanged, and the pen and display equal `Medida_Proceso`. With the transmitter failed, both equal `TIC2001.Medida`. With the valve failed in closed loop, `Entrada_Proceso` follows the fault. In open loop it stays 0. C1001 activates once the deviation goes past the band of 10, and the common names resolve in the table.